The settings store can only reach keys in the "Nastav" section, because every key is forced under that group. New keys the program adds need to live in their own section, such as "Lomvida", without disturbing the twenty existing Nastav keys. The store should accept "Group/Key" for another section and keep treating a bare key as belonging to Nastav.

Right now QtSettingsStore::read and write both build the path as the fixed group "Nastav", a slash, and the key. A key like "Lomvida/Something" would therefore land at "Nastav/Lomvida/Something", a nested path inside Nastav instead of a separate section. The settings table is being reworked so each row carries its group, and keys we add go into Lomvida, so the store has to honour a group that the caller names.

I'll put one small helper in the anonymous namespace. It returns the key unchanged if it contains a slash, and otherwise prefixes it with the Nastav group. Both read and write call it, so the two paths cannot drift apart. The alternative is a separate group parameter on the SettingsStore interface, but that would touch every implementation and test double. A slash-qualified key keeps the interface as it is, and I'll document the convention in the SettingsStore header comment. Plain keys resolve exactly as before, so existing files still load. A test should round-trip a qualified key through a real ini file and check that it lands in its own section.